A checkout screen can sit under other screens while the cart changes or a different store becomes the current one. Tapping submit then orders at the stale amounts or for the wrong store's goods. Such a tap should settle again first, and the following tap should order what the new settlement shows.

The flower checkout's view controller already holds back an order while a changed address waits for its settlement, through `addressSettlement_.holdsOrder`. Nothing notices that the store or the cart moved on after the shown settlement was asked for. `commitOrder` sends whatever `infoModel` holds, so the order can go out at amounts the server no longer agrees with. I am giving the controller a `basis_` member that records the store and the cart a settlement was asked from. `getCurrentSettlement` marks it asked, and `settlementReplied` marks it taken only when the fresh model is adopted. `commitOrder` checks `shownIsBehind()` right after the address hold. When it is behind, it asks again and returns without ordering.

The general settlement controller gets the same guard. I also run it in its second submit step, after the range check, because the store or the cart can change while that check runs. I chose a separate basis over folding this into the address hold because addresses, stores and carts change independently. Tests should change the cart, or switch the current store, under an open checkout. They should then check that one tap sends no submitOrder and makes a second getCurrentSettlement, that the shown amount changes, and that the next tap orders exactly the shown due.